Worksheets can only hand out a cell place from an A1-style address string. Callers that already hold numeric coordinates have to format them into text first. Worksheets should accept a 1-based row and column directly and give back the same place the address form would. Coordinates outside the sheet should raise the usual automation error.

Today a place is reached through an address string, as the tests do with b.place("B7"). Code that works from numbers, such as loops over rows and columns, probably builds an "XFD1048576"-style string just to have it parsed back. I want a worksheet-level place(row, col) that takes 1-based coordinates, with row first and then column. It should yield a place equal to the one the address path gives. It should check bounds against kMaxRows and kMaxColumns and throw automation::AutomationError when out of range, not clamp. Reusing the existing place construction behind the address parser probably keeps equality behaving as it does now, though that still needs a look.

The tests should pin down that (7, 2) equals "B7", so the argument order is not swapped. They should check that (kMaxRows, kMaxColumns) equals "XFD1048576", the inclusive upper corner. They should also check that zero in either coordinate, and one past either maximum, each throw. Labelling each failure with the coordinates makes a broken bound easy to spot.